Every time the active device tab refreshes its chart, the whole picture is drawn again from scratch: histograms, grid, error rows and title. Most refreshes happen while nothing has changed except the clock in the title, so nearly all of that drawing is wasted work on the message thread. Refreshes where only the time moved should cost little. The picture on screen must still be exactly what a full drawing would give, pixel for pixel. Any real change, and any picture that is exported, must still be drawn in full.

Today `update_status` calls `chart.setImage (render_chart (...))` whenever the tab is active or an export is due. `render_chart` gathers everything it needs at once. It takes the shown name, the window's error messages and a copy of `figures()` with its errors, standing errors and both histograms. It computes a `ChartGeometry` and hands it all to `draw_chart`, together with a freshly formatted timestamp. Nothing is kept between calls, so a refresh cannot tell whether anything but the timestamp differs from what is already on screen.

My plan is to split the inputs into a value I can compare. This is a small struct that holds width, height, name, the merged error list and the two histograms, with an `operator==` over all of them. The time text is left out on purpose. `render_chart` keeps its behaviour but builds that value and paints from it, so the full path and the cheap path share one source of truth. A new `refresh_chart` takes over from the direct `setImage` call. It keeps the last drawn image and the content it was drawn from. If the new content equals the stored one, it redraws only a band at the top: from y 0 down to the title box's top plus a fixed height that covers the device name and the clock.

I could instead draw just the clock text over a filled rectangle. That would need a second drawing routine that duplicates the title's font, colours and background, and it could drift from `draw_chart`. Running the very same `draw_chart` under a clip region gives the full picture's pixels in that band by construction. It still costs much less, because everything outside the clip is rejected cheaply. The band includes whatever else lies in it, and that gets redrawn identically. I draw into `chart_image`, which is the same image the component displays, and then call `chart.repaint (band)` so only that strip goes to the screen.

Several cases must fall back to a full drawing. When `export_image` is set, the exported file has to be a complete fresh picture. When nothing was shown yet, or the stored image is invalid, there is nothing to draw into. Below `chart_min_size`, `render_chart` takes its early path, and I should not record content for it. If `draw_chart` reports it was interrupted by `threadShouldExit`, the band may be half drawn. I then forget the stored content so the next refresh draws everything. A size change, a new board, or a new error message makes the contents unequal and brings a whole new image.

The header needs the struct, the new helpers, the band height constant, the kept image and an optional for the last shown content. `chart_content` can be const. The timestamp formatting moves into its own static helper so both paths format it the same way.

The test should set up a canvas at 800 by 600 with a few boards, then refresh once and keep the image. It then waits until the formatted second changes and refreshes again. The shown image must still be the same image object, because it was drawn into. Its pixels must equal a fresh `render_chart` of the same size, retried a few times in case a second turns between the two drawings. After adding a board, and again after adding an error message, the image must be a new one, and it must still match a whole drawing.